After the local server restarts on the same state folder, it can hand out message ids it already gave before the restart. Not every push is kept as a stored message. A client that sees a repeated id may treat a new message as old or mix the two up. Ids should stay unique across restarts.

Right now Deliver in this file stamps the delayed reply with m_send->TakeMsgid(). The same call backs the push and revoke commands. That counter keeps nothing between runs. Incoming messages carry their own msgid, and nothing records those ids either. So after a restart the counter can start again below ids clients have already seen. I'm moving the id logic into LocalServer. TakeMsgid stops being an inline forward to m_send. It keeps a mark in the store a block ahead of the ids given out. On start the mark is set to the largest of kFirstMsgid, the store's highest msgid plus one, and the kept mark. A block-ahead mark means only occasional writes and no store write per id. It also covers pushes that are never kept as messages.

In Deliver I note the incoming message's msgid before the revoke branch returns. That way revokes count too. The reply then takes its id through the server's own TakeMsgid. Command already makes the same switch for push and revoke. The probable edge cases are ids in the store out of range, which Start has the store renumber from kFirstMsgid right after opening it, and concurrent callers, which m_msgidMutex probably guards. A test should give out ids, including a noted incoming one, then restart on the same state folder. It should check that every new id is greater than all earlier ones.